The sent-items, template and exclusion-list exports each carry their own copy of the same report-file plumbing. That covers writing UTF-16LE with a byte-order mark, escaping HTML, turning a message into HTML line breaks and non-breaking spaces, adding a file extension, and the replace-on-write sequence with its probe of an existing target. The copies have already drifted in small ways, and each fix has to be made three times. I want these exports to share a single implementation. Output files, messages and failure outcomes must stay exactly as they are today.

Right now SentItemsExport holds a file-local WriteWholeFile in an anonymous namespace. If the target already exists, it opens it with CStdioFileEx in read-write mode as a probe. It then opens the path for create, write, binary and atomic rewrite, writes the bytes and closes. If either open fails it returns NotWritable with FileErrorText of the error, and if a FileException is thrown it returns Failed with kWriteError. The class also has public static helpers EscapeHtml and Utf16LeWithBom. HtmlReport escapes each message inline and then replaces newlines with "<br>" and spaces with "&nbsp;". PathWithExtension picks ".txt", ".html", ".xls" or ".xlsx" and appends it unless the path already ends with it, compared case-insensitively. TemplateExport has its own Utf16LeWithBom and the same inline message munging. ExclusionExport repeats the probe, open and write sequence word for word. It is the same logic in three places.

I'm adding one helper, ReportFile, with Utf16LeWithBom, EscapeHtml, HtmlMessage, PathWithExtension and Replace. Replace returns a small WriteResult holding an outcome (Written, NotWritable or Failed) and a message. Returning a value is cleaner than WriteWholeFile's out-parameter, which wrote into result.message only on failure and left the caller to set it on success. Export now switches on written.outcome. On Written it sets kExported and rowsWritten, and in the two failure branches it copies written.message. Once I move the body over, the behaviour has to match exactly. That means the probe only when the file exists, the atomic-rewrite flag, FileErrorText for open failures, and the kWriteError text on a write exception. kWriteError probably has to move into ReportFile or be passed in, because it belongs to SentItemsExport now. ExclusionExport used its own kWriteError, so I still need to check whether the two texts are identical before one shared string replaces both.

I'm deliberately not making ReportFile a base class or a templated exporter. The three exports differ in headers, encoding and result types; Exclusion writes ANSI bytes through AnsiBytes rather than UTF-16, for example. Free functions cover the shared parts without coupling those differences. PathWithExtension in SentItemsExport stays as a switch over Format, but each case now returns ReportFile::PathWithExtension(path, u"txt") and so on. The bare extension without the dot suggests the helper adds the dot itself, and I have to make sure the case-insensitive endsWith check survives. The trailing return of path after the switch exists only to satisfy the compiler for an out-of-range enum.

HtmlMessage needs its escape-then-replace order kept as it is. Escaping first means the "&" in "&nbsp;" isn't turned into "&amp;". Newlines have to become "<br>" before spaces become "&nbsp;", although that order doesn't matter much because the two don't overlap.

SentItemsExport::EscapeHtml and SentItemsExport::Utf16LeWithBom lose their definitions here, so their declarations in the header have to go too. Any callers, tests especially, need to switch to ReportFile. The includes of CStdioFileEx, FileException, QFileInfo and QtEndian become unnecessary in this file. Meanwhile TemplateExport and ExclusionExport are gaining spreadsheet output through SpreadsheetExport and a Prompter parameter. That affects their signatures and tests, but not this file's logic.

For tests, the UTF-16 output should start with FF FE and be followed by little-endian code units. EscapeHtml should map &, <, > and " and leave everything else alone. HtmlMessage on "a b\nc" should give "a&nbsp;b<br>c". PathWithExtension should leave "X.TXT" as is and turn "x" into "x.txt". Replace should report NotWritable with a message when the target is a folder or locked, and Written should leave exactly the given bytes on disk. The existing SentItemsExport text and HTML reports should also stay byte-identical.